TLevelPlay in the rules layer reads level set files itself when it opens a level. That ties the rules code to file reading. It should be handed already-read level set contents, with the file reading done by the level-files layer. Every caller, including this solver test that replays solutions from a compiled set on disk, must keep working the same way.

Today TLevelPlay::Open takes a path and calls ReadLevelSetToPlay itself. It reports "cannot read" plus the path when that fails, and otherwise checks the index against the contents. I am changing Open so it receives a shared_ptr to TLevelSetContents together with the path it was read from. A null pointer still means the file could not be read. The path is still needed for error messages and because the game state names it as the set in play. A free helper in level_files/level_set_files.h reads the file and forwards to Open, so callers keep a one-line call instead of reading and passing the set themselves.

In this test, both places that write a compiled source to disk and then open level `index` (or 0) switch to OpenLevelPlay and include the new header. The same applies to every other Open caller: CLI commands, benchmarks and other tests. The existing assertions already pin the behaviour. The recorded solution must replay with PLAY_OK, and a position captured mid-play must still solve on a worker, so no new test is needed.